The check for whether the score server's certificate file is readable opens the path with a plain stream. If the configured path is a named pipe (or a link to one), the game hangs waiting for a writer. Devices and folders are also not refused the way they should be. The check should answer at once, and only a regular file with bytes should count as readable.

Today ScoreCertificateReadable opens CaFile() with a std::ifstream in binary mode and peeks one byte. That blocking open is the cause. On a FIFO, the open waits for a writer, so the game stalls. On /dev/zero the peek sees a byte and calls it a certificate. I could patch this locally with a stat before the stream, but the platform files module is gaining a regular-file-only open that stats, opens with O_NONBLOCK and refuses anything not regular. It makes more sense to have one reader behave the same everywhere. So I call platform::FileHasBytes and drop <fstream> in favour of engine/platform/files.h. The empty CERT_PATH guard stays as it is.

The edge cases are a pipe, a symlink to a pipe, a device, a folder, a missing path and an empty file. Each of these should give false. A file with at least one byte should give true. The files test should cover all of them, with an alarm so that a regression fails instead of hanging.